The web pages can read and write data points and lights, but they know nothing of the project's groups. A user with the edit right cannot switch a group to a scene or set its lightness from the browser. Nobody can create, rename or restructure groups there either. Pages cannot see a group's state change as it happens. We want the web server to offer the groups to any logged-in page, pass on group commands and group edits from users with the edit right, and report who did what. The program must keep the final say on whether an edit is accepted, so the page learns why one was refused.

Today the server's Dispatch routes log-in, the event stream and /api/write, and everything else gets a 404. The project view and SetSequences push state to the pages through Publish, which broadcasts to the connected clients. Write already sets the pattern for anything that changes the program. It checks session.mayEdit and answers 403 with a red report line. It takes writesMutex_ shared and refuses with 503 and a Retry-After of kRetryAfterStopSeconds while refusingWrites_ is set during the stop. Groups need the same treatment, so I'll follow that pattern and not invent a new one.

There are three routes. GET /api/groups answers with groups_.Snapshot(), a view kept in a CKelWebGroupsView member. The program feeds it through SetGroups, which replaces the list and publishes a "groups" event. It also feeds SetGroupState, which publishes only when the view returns an event, so a state that didn't change wakes no page. POST /api/group carries a command. The view parses it and resolves the group's name, and a missing group becomes 404 while any other bad request is 400. The command then goes to groupCommand_ and the answer is 202, like a write: accepted, not yet done. The report line names the user and the group, and gives either the scene or the lightness rounded with std::lround. So a command carries exactly one of the two, and when scene is empty the parser has to guarantee that lightness is set. I need to check that in the view.

Edits are different. A cycle between groups, a name already in use, or a group someone else holds can only be judged by the program. So the handler returns a std::future<std::string>, where an empty string means done and anything else is the reason for refusal, which becomes 409. The catch is the lock. The stop takes writesMutex_ exclusively and then carries out what was handed over, so I must not wait on the future while holding the shared lock, or the stop would block behind a page. I call groupEdit_ inside the lock scope and wait outside it. The wait is bounded by kGroupEditWait, five seconds. On timeout I answer 503 and say the change may still be made, because it really might be. A broken promise shows up as std::future_error and also becomes 503. Only after the answer comes back do I write the report line, red when the edit was refused.

Parsing the edit is static, CKelWebGroupsView::Edit, since it needs no current state. Edit bodies can be larger than a login or a plain request, so BodyLimit gives /api/groups/edit the same kMaxWriteBody as /api/write. /api/group keeps kMaxOtherBody, which should be enough for a name and a scene, though I need to check that against the parser's bounds.

Elsewhere, the header needs <future>, <chrono> and the groups view include. It also needs the handler types and setters, set before Start so they are read without a lock, and the new members. The program side has to wire both handlers and hand the work to its own thread safely. The MQTT gateway is getting groups in the same change, so both paths should share the program's group logic.

Tests should pin down the following. Without mayEdit, both routes answer 403 and nothing reaches the handlers. An unknown group answers 404 and a malformed body 400. While refusing writes, both routes answer 503 with Retry-After. An edit whose future reports a reason answers 409 with that reason, and an empty answer gives {"done":true}. A future that never resolves answers 503 after the wait, and a dropped promise answers 503 without throwing. SetGroupState publishes nothing when the state is unchanged. An edit body over kMaxOtherBody but within kMaxWriteBody is accepted.